The randomized GUI test for the axis tool still assumes that a polling round throws away a number a person has typed into a field but not yet left. The tool should not lose typed input just because it re-read the module, so the test must stop predicting that. Fields can still be dropped when they are disabled, when the ramp picture is closed, or when the tool is deleted. The test's check that fields agree with the host's values also covers only the main window, so fields in other open windows, such as the ramp picture, go unchecked.

Today the monkey tracks a flag, `polledNow`, that is set whenever `tick` performs a read and whenever `toggleShown` shows the tool, since showing reads like a polling round. It is cleared at the start of each step. `settleTyped` counts it as one reason for dropping the typed value, next to a missing box, a disabled box and a hidden window. So the expected journal says that any step containing a poll loses an edit in progress. That is the behaviour I want to stop predicting. A poll that lands while someone is typing should leave their number alone and let it commit normally when the field is left.

The fix in the model is to take `polledNow` out completely: the member, its reset in the step setup, its update in `tick` and in the show/hide toggle, and its term in `settleTyped`'s `dropped` expression. `trapezoid` stays where it is, and I reword its comment to stand by itself. The comment above `settleTyped` loses "(by a polling round)". A field that gets locked is still a reason to drop, and the `!box->isEnabled()` check already covers that. I considered keeping the flag and only narrowing it, for example to polls that happen after the last keystroke. But the behaviour I want is that polling never affects typed text, so any leftover condition would just be dead code.

The second gap is in the field-consistency check. It currently skips every widget whose window is not `host`, so whatever another window shows, the ramp picture in particular, is never compared with `lastKnownValue`. I want those fields checked too, but only when they are really visible, so `!w->isVisible()` is the right test there, whereas host fields keep `isHidden()`. There is one more exception. A field in another window that shows the same key the person is typing (`typed.key`) can reasonably show the old value until the edit commits, so I skip it as well. The typed box itself is still skipped, wherever it lives.

While working on this I noticed the "value as a field shows it" clamp is written out twice: in the `showing` lambda inside `mends`, and in the `at` lambda for the Larch start/stop velocity rule. Both look up the parameter, bound the value by its minimum and maximum, and narrow it with `clampToInt`. I will factor that into one const member, `inRange(key, v)`, so the two places cannot drift apart. `mends` passes in the step's snapshot values, and the velocity rule passes `hostValue(...)`, which is the same `lastKnownValue` the old lambda read.

There are edge cases to watch. A poll that falls during the show/hide step must no longer drop typed text. That only matters if the text survives the hide at all, and it does not, because the window becomes invisible and that remains a drop cause. In another window, a field for a parameter that does not exist is still skipped by `!p->exists()`. The Larch velocity rule still excludes the start and stop velocity keys while they are being typed.

Whether the tool itself actually keeps typed input across a poll needs checking in the widget code. If it does not yet, the monkey will now report a mismatch there, which is the intent. The test should pin down two things. First, a field typed in, then a polling round, then the field left produces exactly one write of the typed number when it differs from what was shown or from the host's value. Second, visible ramp-picture fields agree with the host's values after each step.